The black-bar check in the layout tests looks only at the left and right columns, above a chosen row. It misses a black band along the top or bottom, such as one over the god's window on the tower-clear screen or one under the play screen's footer. The check should cover all four edges, and a failure should say which edge is black.

Today blackShareAtSides(edgeColumns, rowEnd) draws the frame and counts near-black pixels (r+g+b under 30) in the outermost edgeColumns on each side, for the rows above min(rowEnd, height). It returns one pooled share. Callers pass a row limit to dodge a band they expect, like the play screen's area under the footer. So a black top edge, or a bar along the bottom, is never measured. When the check does fail, the single number doesn't say where the bar is. I'll replace it with blackShareAtEdges(depth), which returns a small EdgeShares struct holding top, bottom, left and right shares. The struct gets a largest() for the threshold check and an operator<< so assertion messages can print all four values. I'm dropping the row cutoff on purpose: the footer art is being redrawn so its bottom band reads as the footer going on, and no longer as black.

The header needs <algorithm> for std::max with an initializer list and <ostream> for the operator. The old callers move over: the play screen test, the clear result test, and a new talk-panel test. An empty rectangle counts as fully black, as the old code did, so a zero-sized frame fails instead of passing. Tests should assert largest() is under 0.05 on each device shape.